The flat-horizon day calculation returns its own result shape, a fixed array of events with a separate count, while the skyline and custom-altitude calculation already returns a growable list. Callers and tests handle two shapes for the same day's events. The flat-horizon result should use the same day type as the skyline one.

In this end-to-end test, TexteJournee calls PosSoleil::JourneeSolaire for a site and date and stores the result in a PosSoleil::Journee. It then loops `i` from zero to `j.nombre` over `j.evenements` to build the expected text for the day. Once the flat overload probably returns PosSoleil::JourSolaire, that struct has no `nombre`. Its `evenements` holds exactly the events found. So the test should take the count from `evenements.size()`. I cast it to int because `i` is an int and it indexes the same way as before. The `debut` and `duree` fields are still read elsewhere, so those uses should still compile, but that needs a check.

The same edit is needed in every caller: the CLI, liborvanel, Qt, ERFA and Ciel tests, the benchmark, and the C binding. The binding copies into a fixed `orvanel_day.events` array, so it has to clamp the count to that array's size. The expected text in this test should come out exactly the same as before, so the existing comparison already covers the change.